NMEA decoding is too slow on streams made of back-to-back sentences. Every sentence is copied into the decoder's buffer byte by byte and runs a chain of per-byte steps. Each step branches on letters and lengths that change from one sentence to the next. The decoder should handle sentences that lie whole in the incoming block much faster. Observers, the raw display, counters and error reporting must see exactly what they see today, whatever sizes the blocks are split into.

Today, when the decoder is hunting for '$', it calls HuntNmea. After that, each byte of a sentence goes back through the state loop in Decode: it is copied into the buffer, XORed into the checksum, and checked against '*' and '$'. OnNmeaSentence takes no arguments and reads the sentence from the buffer. RefreshCountWindows is an out-of-line call made for every frame and sentence. It nearly always reduces to two tests, one on binaryCounts_ and one on nmeaCounts_ against protocolSelector.

I plan to add HuntSentence in place of the bare hunt. It runs HuntNmea, and if a sentence starts and lies whole in the block, WholeSentence handles it in place. It keeps going over any '$' that follows immediately. It breaks back to Decode for everything the loop owns: the end of the block, a byte other than '$', bufferPos_ near kBufferSize, a change of protocolSelector, and stop-after-measurement. OnNmeaSentence then takes the text wherever it lies, so the OnSentence contract must say the pointer may be in the buffer or in the block, is valid only during the call, and has no terminating zero. I am also moving RefreshCountWindows inline into the header. StreamPos_ has to be kept exact, because offsets are reported from it.

The tests should compare the decoder against the plain reference over random block splits. Besides events and counts, they should check what the raw display was handed and the final state. That pins down sentences split across blocks, runs of sentences, checksum failures, and a stray '$' inside a sentence.